When every place on the control pipe is taken, a new client just waits until some session ends. One program that opens many connections can therefore keep other programs and other users out for as long as it likes. Places should be shared fairly by user and then by process. When a client from a different program arrives and the table is full, a session of the biggest holder should be asked to leave. It should end cleanly between requests and never cut a reply in half. A slow request should not keep the newcomer waiting without bound.

Today the session code gets a place with a single awaited `admit()` on the `ClientTable`, and `ClientLimits` takes three values. Each slot's entry holds a `waiting_since` time, a `cut` flag and a cancellation token that fires when the slot is asked to make room. The list of entries does not say who owns each place. A newcomer cannot tell that the sessions filling the table all belong to one process, so nothing keeps one program from holding every place.

The table is being rebuilt around owners. A client enters with a `ClientOwner`, made of a user SID and a process id, and gets a `ClientSlot` at once. It then awaits `placed()`, which says whether it got a place or was turned away. Who leaves is decided by places held per user, then per process. Within that, the session that has waited on its client the longest goes first, else the newest. `ClientLimits` grows two more values: a cap on waiting newcomers and a leave time. In this file the existing session tests have to follow. The reply-nobody-reads test and the line-must-end-in-time test switch from awaiting `admit()` to `enter({})`. In the first one, the newcomer's `placed()` must turn true within five seconds. Its limits are one place, a 50ms idle time and a 100ms leave time. A stalled reply write counts as waiting on the client, so the session becomes due and its own program's newcomer may take its place.

The real behaviour to pin down is how a session reacts when asked to leave. I could cancel the session outright the moment the cut token fires. That would drop a reply half written and leave the client with a broken line. I could instead let it finish whatever it is doing, however long that takes. Then a slow doctor run would hold the newcomer hostage. So the session ends between requests. It ends at once if it is idle or only waiting on a status change. If it is carrying out a request, it ends once that reply is written. If the work runs past the leave time, it ends then without a reply.

The new test covers four cases with a table of two places, both held by one program. One place is a busy slot that is never used. The other is a real session over TCP with Full access. The newcomer comes from a second process of the same user, which by the ownership rules still gets in. The cases are: a session waiting after a hello reply; a subscribed session after its status line; a 100ms doctor run with a hello pipelined behind it, which must get only the doctor reply and then the close; and a one-hour doctor run with a 200ms leave time, which must close with no reply at all.

For the doctor cases I ask the session to leave only after the doctor run has begun, to avoid a race. A small `SlowDoctor` signals a Notify before sleeping, and the test plugs it into a copy of the services.

For each case the test collects reply lines until the connection closes. It reduces each whole line to its type and compares the list with the expected one. It also checks that the session joins and that the newcomer's `placed()` resolves true. Finally it checks that the older busy slot was never asked to leave. This shows the newest session of the program was picked.